The proposed model name (for example "Base-V3") goes stale. After a training run makes a new model, or a stopped run leaves one behind, the field still offers a version that is already taken. The proposal should move past models made since it was offered. A name the user typed by hand must stay untouched.

Today suggestModelName reads the known names through ModelFolders::nextModelName with versionFolder(), a private helper on the actions. It only runs when it is called, so once a run adds a model the proposal is not refreshed. The current-model info in the start inputs reads the names on its own, so the two can disagree. My plan is to move versionFolder and the name reading onto MainViewModel as knownModelNames. startInputs reads the names once and uses that list for both the current model and a renewed proposal. That needs a nextModelName overload that takes an already-read QStringList.

To leave typed names alone, I keep m_proposedName and renew only while modelName() still equals it. I prefer this to a "user edited" flag, because a name typed by hand that happens to equal the proposal is still treated as the proposal, which is harmless. If no collection or file is selected, proposeModelName returns early and changes nothing.

Tests should check three things. After a new model appears, the proposal advances to the next version. A hand-typed name survives a renewal. The current model and the proposal come from the same list of names.